The charge-entry form's source file pulls in many headers it no longer uses. Among them are dialogs, list components, session and quantity-check headers, and several Qt event headers. This slows builds, hides the file's real dependencies, and causes needless rebuilds when unrelated headers change. The file should include only what it actually uses, and its behaviour should stay exactly the same.

Over time, much of frmEntry's logic probably moved into the entrykit pieces: ChargeHeader, ItemEntry, EntryGrid and SlipPrinter. The include list never shrank to match. The file still includes ChargeDocument, CurrentSession, QuantityCheck, PickList, the doctor, dosage and drug-list components, frmListDrugs, frmOverQty, frmOverStock, frmPriceInOut and frmShift. It also includes QApplication, QCloseEvent and QKeyEvent. Before dropping any of them, I need to search the file body for each type and function they declare. I should also check frmEntry.h, since a header may already bring in something transitively, such as event types used in overridden handlers. If closeEvent or keyPressEvent overrides remain here and use the event classes' members, QCloseEvent or QKeyEvent must stay.

I'd rather prune by hand than add forward declarations or a catch-all header. The goal is an honest dependency list. The headers the form still clearly needs stay: Chargeability, DocumentPoster, PricingRules, libAdmissionList, libDrug, libPatient, the entrykit parts, the platform headers and frmDeletePassword. The main risk is that another file compiled after this one was relying on these includes indirectly. Since this is a .cpp, that cannot happen. There is no behaviour to test. A clean compile and link of the project, plus the existing entry-form tests if any exist, confirms nothing was removed that is still used.